Terragen (.ter) import and export both lose data. If an import fails partway, for example a file that ends right after its ALTW chunk or in the middle of its heights, the current map has already been replaced or half overwritten, and its height range has changed too. On export, heights are stored coarser than the 16-bit format allows, and always rounded toward zero. A completely flat map cannot be exported at all. Wanted: a failed import leaves the map exactly as it was. An exported map comes back within half a storage step. A flat map exports normally.

ImportTerragen works directly on the caller's grid. Once the header reaches ALTW, it calls CreateNewGrid on `grid`, sets MinHeight and MaxHeight to the start values, and fills rows one by one. Any failure after that point leaves the user with a new, partly filled grid and a wrong range. That includes the ReadValue calls for every height sample, which I expect raise an error at end of file. Only the checks done before the grid is created protect the old map: the header, the size, and the scale.

For the import, I want to read into a scratch grid and commit it only when the read returns Done. I will use ReadIntoCopy with a lambda that receives `work`. The parsing stays exactly as it is. It just targets `work`, and the ENotTerragen catch and the Failed return from CreateNewGrid move inside the lambda, so every early exit discards the copy. I prefer this over trying to validate the file's length up front, because the chunk layout is variable, and a copy also covers errors nobody has thought of yet. While I'm in there, the error message goes through ErrorBox instead of calling o4ui::MessageDlg directly, with the same TerragenInvalidText. The progress reset on scope exit stays as it is.

The export maths is the bigger problem. The reader rebuilds a height as (base + v·scale/65536)·spacing. So for a stored v within ±32767, the scale only needs to cover the larger distance from base to either end of the range, measured in spacings, times 65536/32767. The current code works out base as trunc of the middle, which is not centred for negative or odd ranges. It then takes the larger of an odd "formula" and a "needed" value. "formula" grows as the range shrinks. "needed" is about the full range rather than half of it, so at best only half the int16 span is used. The result is clamped to 32767, and samples are truncated rather than rounded. A flat grid makes "formula" infinite, and the export throws.

My plan for the export: divide min and max by the spacing, take base as the nearest integer to their midpoint, and set half as the larger distance from base to either end. The scale becomes max(1, ceil(half·65536/32767)), so a flat grid gets scale 1. Each sample is stored with nearbyint, so a height comes back within half a step. I will first reject a spacing that is not finite and positive, since a zero spacing would turn everything into infinities. The non-finite check on scale and base stays. The old bounds check becomes a rejection when base leaves the int16 range or when scale goes above 32767. I don't want to clamp that case, because clamping would silently flatten the ends of the range. The existing clamp of stored values to ±32767 stays as a guard.

Edge cases to watch: a range centred on a half integer, where nearbyint's rounding of ties decides the base and half grows by up to 0.5; very tall ranges where scale lands just above 32767; and negative heights, where the old trunc introduced a bias toward zero.

Tests should cover three things. First, that a truncated .ter file, cut right after ALTW and also mid-data, returns a non-Done result and leaves the grid's size, heights, MinHeight and MaxHeight unchanged. Second, that an export followed by an import reproduces every height within half a step of scale/65536·spacing, including negative heights and non-integer spacings. Third, that a flat grid round-trips, and that a range too wide for 16 bits or a zero spacing makes the export fail.